A 1912 switch in the simulator lists its ports the way a 2950 does, as FastEthernet0/n or "fa0/n". A real 1912 calls them Ethernet0/n ("e0/n"). Each switch should name its twelve access ports the way its own model does, in the listings, configuration output and help, so the console matches the real device.

Right now this header owns kSwitchPorts and describes the listings as covering the "twelve FastEthernet ports". That is true for a 2950 but wrong for a 1912, which names the same ports Ethernet0/n. Both models can keep port n in the same FastEthernet0/n settings. Only the displayed name has to follow the model. So I'm moving the port count into the switching configuration header, next to a new model-to-names mapping. Then the show builders, the show handler and the help walk can all ask one place. I'd rather not leave the constant here, because the config side would end up including a show header. I'd also rather not add a separate set of 1912 settings keys, which would mean duplicating the stored data.

The header comment should now say the ports are named by model ("fa0/2" on a 2950, "e0/2" on a 1912). Elsewhere, the show handler should refuse the other model's keyword after "interfaces", and help should stop offering it after "interface" or "interfaces". Switch show commands that list ports will probably need 1912-specific template blocks. A test should switch a device's model and check that each listing shows its own port prefix, never the other one, while still reading the same stored settings.